Three payroll ("folha") features in the main window cannot be reached. In the utilities menu, "Importação dos Arquivos da Folha de Pagto (.CPF)" and "Comparar Arquivo Externo da Folha de Pagamento" are always greyed out. The payroll report action also leads nowhere. Users need to import the payroll .CPF files, compare an external payroll file, and open the payroll report from the main window. Each should open its screen modally over the usual darkened backdrop, the same way the other registry windows do.

In montaMenu the utilities submenu creates MnuImportaFolha and MnuComparaFolha, then disables both in a small loop, and neither has a slot. Next to them, MnuCaminhoNotas is connected to a member slot, MnuCaminhoNotasClick. In the constructor, AcGerar and AcUtilEditor are enabled and connected, but AcRelFolha gets no handling there. It probably stays disabled from wherever the actions are built, which still needs a look. The payroll windows exist as registries, so what is missing is the wiring from the menu to them.

The constructor comment says registry windows open modally over a backdrop, and MostraModalComFundo is the helper for that. So for each of the three entries I create the dialog on the stack inside a lambda and pass its address to MostraModalComFundo. The dialog lives exactly as long as the modal call and needs no parent or manual delete. I could add member slots like MnuCaminhoNotasClick, but each handler is just two lines, and lambdas keep the header unchanged. I drop the loop that disabled the two menu items. Actions from addAction are enabled by default, so nothing needs to re-enable them. AcRelFolha gets an explicit setEnabled(true), matching how AcGerar and AcUtilEditor are handled. The file needs includes for UImportaFolha.h, UComparaFolha.h and UFolha.h, and the class names must match: TfrmImportaFolha and TfrmComparaFolha use a lowercase "frm", while TFrmFolha does not. Those files must also be in the build.

A test should check that both utilities entries are enabled after montaMenu runs, and that AcRelFolha is enabled after construction. It should also check that triggering each one opens the matching window as a modal dialog, and that control comes back cleanly when the dialog closes.